The per-book benchmark times window operations and search, but not importing a file into the book. Importing now also stores values and records history, so its cost should appear among the book's rows and be skippable like the other rows.

Today MeasureBook builds its rows from the window's operations and ends with the two search rows. Nothing in it touches the importer, so a slowdown in planning or applying an import would go unnoticed. I plan to put the import timing in its own unit, MeasureImport in ImportCost, which takes the book path and the round count and returns ready rows. MeasureBook then only appends what it returns, and the window-click code stays separate from the import code.

The import rows cannot be measured one at a time, because each depends on the book state the previous one leaves. So skipping works on the group as a whole. Every import row name contains "import", so I drop the whole group when any skip entry is a substring of "import". A skip entry that names only one import row does not drop the group. An empty skip entry would count as a substring and drop the group, which probably needs a look. A test should check that "import" or a fragment of it removes all three rows, and that other skip entries keep them.